When a play ends, the skeleton component leaves its capture stream open and its persons in the level. Only the destructor closes the stream, so messages can keep arriving after the play is over. The component should end its stream, any retries and the hands client when play ends, and clear its persons unless play itself is stopping. The connect, disconnect and stream code should match what the object-detection consumer does. Warnings about unusable frames must not grow without limit over a long session. Log lines about a person's lasting state should appear once per person and state.

Today the component owns its connection state directly. One `_connectionMutex` guards `_isConnected`, `_endpoint`, a `std::unique_ptr<FSkeletonStream>` and the hands client, and a separate atomic `_generation` marks which connection a message belongs to. `Connect` refuses while connected, builds a channel target, joins a stream that has already finished, and starts a new one. `ConsumeSkeletonLoop(FSkeletonStream*)` runs on the stream's thread. Only the destructor closes the stream and the hands client. `EndPlay` withdraws the capture-server subscription and leaves the stream running, so a finished play can keep receiving skeletons and keep its persons. The object-detection consumer has the same pattern with its own mutex, flag, endpoint and stream type, which is a second copy of delicate locking and thread-joining code.

I want one place to own that logic. I'll hold a `std::unique_ptr<FCaptureConnection>` in both consumers, built with a log name and a stream label. It takes over the connected flag, the endpoint, the stream and its thread, and the generation. The comment on the member records that messages of an earlier stream are never handled, so the generation check stays in force. Because the connection runs the stream, `ConsumeSkeletonLoop` becomes a single call: it takes the `FCaptureStream`, the `grpc::ClientContext` and the channel, and returns a `grpc::Status`. The connection can then decide whether to call again. I only forward-declare the grpc types in the header, so the header stays free of grpc includes.

I could keep the old `_connectionMutex` and just move the hands client under it. The connection now has its own locking, though, and a second lock around the same state invites lock-order trouble. So the hands client gets its own `_handsClientMutex` and is swapped inside callbacks the connection runs. When a new stream starts, the hands client for that target replaces the old one. The old client is released outside the lock, as the destructor already does.

For ending play I'll add `EndConnection`. It disconnects, which stops the stream and its retries, releases the hands client, and resets every person unless play is stopping. `EndPlay` calls it after withdrawing the subscription, so no announcement can reconnect the component afterwards. Edge cases I need to check: that `EndConnection` is harmless when nothing is connected, and that the destructor path, which calls `Disconnect` again after `EndPlay`, does no harm.

`_warnedUnusableFrame` is a `TSet` today and only loses an entry when that person sends a good frame. A person who vanishes while sending bad frames stays in it forever. I'll turn it into a map from id to the game time of the last bad frame. `ForgetStaleUnusableIds(now)` drops ids unseen for as long as an inactive person's time, and `MaxWarnedUnusableIds` (1024) caps how many ids are remembered; ids beyond the cap just go unwarned. The `AreAllFinite` helper leaves this file, so `IsUsableFrame` will probably use a shared check instead, which I still need to confirm. I'll also add an `FPersonStateLog` so lines about a lasting state are written once per person and state, instead of once per frame.

Tests should pin down the following. After `EndPlay` the stream is closed, no later message is handled, and persons are cleared except when stopping play. Messages from an earlier generation are dropped after a reconnect. The hands client follows the new stream's target. The warned-ids map never holds more than 1024 ids and forgets ids that have been quiet for long enough. A person with a repeated lasting state produces one log line.